When a slice path for a join exists but is a directory, the join should fail before writing anything. The log should tell the user that the path is a folder, not a slice. Today this case is probably either not detected, or it is reported as a missing slice or a read error, which misleads the user.

The existing test removes slice 2 and checks three things: StartJoin returns Outcome::Failed, the last log line is "Il manque la tranche °02", and ARCHIVE.ZIP is never created. The slice check in the engine still needs a look. It probably relies on an existence test, so a directory with the slice's name passes as present and the failure comes later, at open or read time. That may happen after the output has been created. I want the pre-flight check to tell "absent" apart from "present but not a regular file". It should stop with the message "<slice path> est un dossier, pas une tranche." and should not reuse the missing-slice wording.

I'll extend AMissingSliceStopsBeforeAnythingIsWritten. After removing slice 2, it creates a directory at that path. It then asserts Failed, the exact folder message built from Slice("ARCHIVE.ZIP", 2), and that no ARCHIVE.ZIP exists. Next it removes the directory and runs the original missing-slice assertions, so both branches are checked in one test, with no output written in either.